torvex-rack does not handle a bad start cleanly. If it is given a script it cannot read (a missing file, or a folder), it still creates its log folder before giving up. Any wrong command line should stop with exit status 2 and a one-line message on standard error, start no run, and leave no folder behind. On Windows, a script passed on standard input as "-" must be kept exactly as sent, carriage returns included, in the copy saved with the logs. Both need tests that keep them from coming back.

Right now main calls PrepareLogDir before it reads the script. So a script path that does not exist, or that names a directory, still leaves a log folder behind, and the run only fails after that. The fix in main reads the script first whenever it is not "-", and refuses with "cannot read the script" and status 2. My job in this test file is to pin the whole family of usage errors down, not only that one. The cases are: no ports named, "--jobs 0", "--log-dir" with no value, the old "-PORT=" form, a missing script file, and a directory given as the script.

For every case the test has to see standard error and the exit status, and be sure nothing was created. I run the rack through "sh -c", which changes into a fresh temp folder and uses "exec" with "2>&1". That puts the messages on standard output, where RunTorvex collects them. It also means a default log folder, if one were made, would land in that folder. After all cases have run, an "ls -A" test checks that the folder is still empty. For this to hold, WriteScript must put its file somewhere other than that folder, which I still need to confirm. I compare only the first line of the output, so any usage text printed after the message does not matter. The test skips under Wine, because the option parsing is shared code, and running it twice buys nothing.

The Windows rack-of-four test currently passes the script as a path through ScriptArg. That never touches standard input, where Windows opens files in text mode and would turn CRLF into LF. The rack now calls BinaryInput before reading options. So I am switching this test to feed RackScript through a pipe with "-" as the script argument. I then compare logs/script.txt with RackScript byte for byte. If binary input were dropped, the saved copy would lose its carriage returns and the compare would fail.

The live-view terminal test has an ordering problem. It reads the terminal settings only after TerminalRack's constructor has forked the rack. By then the rack may already have turned off echo and line editing. In that case the "before" value is really a "during" value, and comparing lflag at the end proves nothing. I am moving the tcgetattr into the constructor, right after openpty and before the fork, and keeping the result on the struct as initial. A failure there is reported the same way an openpty failure is.

Two tests build transcript names with a chain of replaces on the substring after the leading slash. It works for /dev/pts/N but is hard to read. I am factoring it into a helper that takes whatever follows the last slash and builds "0n-dev_pts_N.log". The "0" prefix is hard-coded, so it only holds for single-digit indexes. Its comment says it is meant for small racks, and that is fine for these tests.

The other fixes going in at the same time need their own checks rather than anything here. One redraws from the top when the terminal width changes. Another uses the shown form of port names in the view. A third gives exit_status as null for runs that never finished. I am not adding tests for them in this file.